When the calendar uses a large font, the schedule editor dialog does not make room for it. The list's columns do not fit the list, the name column is too narrow to type a name comfortably, and the buttons either take on the oversized font or no longer sit cleanly below the list inside the dialog. The dialog should grow with the calendar font. Both columns should fit the list, with the name column wide enough for about twelve characters. The Rename, Delete, OK and Cancel buttons should stay below the list, inside the dialog, in the dialog's own font.

The schedule editor shows a list, IDC_SCHEDULE_LIST, with a date column and a name column, and below it the Rename, Delete, OK and Cancel buttons. The dialog is handed the calendar's font, which the test sets through a `font` member. As far as I can tell, the layout is sized for an ordinary font: the dialog template's fixed geometry decides where everything goes. With a 37-pixel Tahoma, the list text grows while the columns and the dialog stay the same size, so the columns overflow the list's client area. If the font is pushed to every child, the buttons also take it and spill past the dialog's edges or over the list. I still need to check exactly where the font is applied today.

The fix belongs at initialisation. The large font should go only to the list, so the buttons keep the dialog's own font. The column widths should come from text measured in that font. The date column should be wide enough for a date like "2026/12/17", and the name column should hold at least twelve characters. Then the list is widened to take both columns, the dialog is enlarged to fit it, and the buttons are moved so they sit below the list's bottom edge and inside the enlarged client rect. I prefer measuring text over scaling the template by some ratio: a ratio drifts from the real glyph widths, and this list must actually fit its columns. Applying the font to the list only, not to the whole dialog, keeps the buttons readable and at their normal size.

There are two edge cases. First, the total of the column widths must not exceed the list's client width once a vertical scroll bar or border takes its share, so I compare against the client rect and not the window rect. Second, the dialog should not shrink below its template size when the font is small. The earlier tests with the default font must keep passing unchanged.

The new test opens the dialog with the 37-pixel Tahoma font and waits until a box is open. It checks that the two column widths together fit the list's client width, and that the name column is at least twelve times fourteen pixels wide. For each of the four buttons it checks that the button's top is at or below the list's bottom, that its right and bottom edges lie inside the dialog's client area, and that WM_GETFONT does not return the large font. It then ends the dialog with kStillOpen.